Screen readers and other assistive tools get nothing useful from the skinned check boxes. The custom-drawn boxes expose no name, role, checked state or focus. This includes the radio-like action choices on the task page. Blind and keyboard users cannot tell what a box is or whether it is set. Each box should announce its caption, act as a checkbox or radio button, report state changes, and allow its default action to be invoked.

Today CheckBoxWindow is a plain owner-drawn window that only paints the ImageCheckBox and forwards mouse and space-key input. It never answers WM_GETOBJECT, so accessibility clients see an anonymous window. The project already has a control_accessible helper, which other files use through FocusProxy. I will hold an AccessibleHost in a std::optional. It is built after the window exists, because it needs the handle, and it is reset on WM_NCDESTROY so it never outlives the window. The constructor takes an AccessibleRole defaulting to CheckBox, which lets TaskPage mark its action radios as RadioButton. I will not subclass per role.

The name comes from Caption() with trailing spaces stripped, since captions are padded for layout. The default action must behave exactly like a click, so a radio-like box stays checked. I will pull the space-key MouseDown/MouseUp pair into a private Toggle() and reuse it there. State notifications go in RepaintNow, and focus notifications go in WM_SETFOCUS. A test should check the trimmed name, that the checked fact follows Status(), and that invoking the default action on a checked radio leaves it checked.